When kv120-config is told to stop by a signal while it is talking to the device, it only reports "the window was closed". The report says nothing about the transfer it cut short. The message should say that an operation was under way and was stopped, so the user knows the device may not have finished. A quiet close with nothing running should keep the plain message.

Today the handler passed to handOverTerminationSignals aborts the clock, closes the link and exits the event loop. After app.exec returns, run prints one fixed line built from signalDescription and returns exitStatusForSignal. Nothing records whether the link was open when the signal came, so a signal that cuts off an exchange looks the same as one that arrives at an idle window. I plan to capture link.isOpen() inside the handler, before link.close() runs, and use it to append ", stopping the operation under way" to the existing line. Checking the link after the loop would not work, because by then the handler has already closed it.

The state list also needs a scene for this. The scene starts a silent ServedDevice and writes an RUVAdev.ini whose par5 points at that device. It then runs kv120-config with --screenshot and --click Command6, so an exchange starts and then waits on the silent device. The readiness check waits until the device has received something, so the signal lands while the link is open. The expected output is the longer message. The idle start-up scene should still get the plain message.